Two of the placements in the link tests, "at the file's name" and the variant "in a data folder the student owns", repeat the same setup word for word. The only difference is who owns the data folder. When one is edited, the other can quietly drift. They should share one setup that differs only in the folder's owner, and each should still test exactly the case its name describes.

Today these two lambdas in kPlacements do the same work. It makes base/data, sets refused to base/data/file, has the student own a link there that points to the file in the victim folder, and returns base/data/. The second lambda also chowns the data folder to kStudent and checks that call with EXPECT_EQ. I am pulling this into one helper that takes the folder's owner. The student-owned case passes kStudent. The plain case passes ::geteuid(), so the owner is stated rather than left to whoever created the folder. I prefer this to keeping the first lambda free of a chown, because then the two cases read as one setup with a single difference.

The plain case now also makes an explicit chown call, and its result is checked. Since makeFolder runs as the test process, chowning to geteuid() is probably a no-op on the owner. Passing the same id as the group, though, relies on the run having the right to set it. The other placement already chowns to kStudent and makeLink lchowns the link, so the run probably has that right, but this needs a look. The tests should still show that both placements return base/data/ with refused pointing at the student's link, and that the folder's owner really differs between them.